The index panel's state is open to everyone today. Any caller can read or overwrite its field map, its exit flag and its layout flag directly, and index fields are built by a free function that also needs a separate area widget. The panel should own its fields and flags behind its own interface, so that windows and the capture controller cannot leave it in an inconsistent state.

This window test reads the panel's field map directly as a public member, `Campos`. It does so in `OrdemDaJanela`, to get each active index's field widget, and in the check that ten fields exist after the next process opens. Elsewhere, `TPainelIndices` is becoming an encapsulated object. Its field map, its exit flag and its layout flag are moving behind accessors. Field creation is moving onto the panel itself, and the separate area argument is leaving `TControladorCaptura`'s constructor. Windows hold the panel through a pointer rather than by value. With the field map behind an accessor, the direct member access no longer compiles.

In this file, the only change needed is to call `Campos()` where `Campos` was used. The lookup by `IndexId` through `.at` and the size check stay the same, so the test still pins down the same things: the focus order follows the active indices, the CPF confirmation comes right after the CPF field, and a newly opened process shows its ten fields. I assume `Campos()` returns the same map type. I should still check whether it returns a const reference, so that `.at(...).Campo()` keeps working on a const object.